Encrypting or decrypting a file to disk always sends the data through a fixed 1 MiB buffer that this file allocates. Every byte the stream produces is copied into that buffer before it is written out. That is true even when the stream already holds its output in chunks of its own, as the encrypting stream does. For large files this extra copy wastes memory bandwidth for no purpose. Writing the output file should let the stream hand over its data directly, so that a stream that already holds its bytes is not made to copy them first.

Today both CopyToNewFile and DecryptFileFromPath go through the local CopyAll helper. CopyAll allocates a kCopySize buffer (1024 * 1024 bytes) with nothrow new and fails with "out of memory" if that allocation fails. It then calls stream.Read into the buffer until Read returns 0, passing each filled slice to a std::function sink. The design is generic, but it forces every stream into the Read contract, which means copying into the caller's buffer. The encrypting stream already keeps finished chunks, so for it the copy is pure overhead.

The fix belongs in the stream abstraction rather than in this file. I am giving io::Reader a virtual WriteTo that takes the same kind of sink. Its default implementation is the old loop, with a 256 KiB piece size. Streams that hold buffers override it and pass those buffers straight to the sink. After that, CopyAll has no job left here. I am deleting it along with kCopySize, and the <functional> and <new> includes go with them. Both call sites become stream.WriteTo with the lambda that writes to OutputFile or PendingFile. An alternative would be special-casing the encrypting stream inside this file, but that would tie this code to a concrete type and leave every other producer unable to benefit.

The semantics I need to keep are these. On the decrypt path the pending file must be filled completely before it is named, and the stream ends only once the MAC matched. WriteTo still runs until the end of the stream and still propagates errors from both the stream and the sink. A test should check byte-identical output through both the default and overriding WriteTo. It should also check that a sink error or a stream error leaves no committed output file, and that empty input produces an empty file.